The round-trip test ASavedFileLoadsBackExactly builds its own list of one preset's words, copying the list that the whole-model image helper also builds for every preset. The two copies can drift apart. Both should describe a preset's contents from a single source so the tests stay consistent.

Right now the presetImage lambda in ASavedFileLoadsBackExactly collects routerMasks, filterChannels, filterStatus and presetNames for preset p. It then adds the six words of each mapper record, followed by trsType, sync24, powerDown and finally presetSetting. modelImage in the PresetFileTest helpers repeats the same per-preset sequence inside its loop. If someone adds a field to the model and updates only one of these, the round-trip test would silently stop comparing that field.

I'm moving the per-preset part into a helper, PresetFileTest::presetImage(device, p), that ends at powerDown. presetSetting is not per preset, so it stays out of the helper. The lambda appends it itself after calling the helper, which keeps what it compares the same as before. modelImage calls the helper for each row and then appends presetSetting and currentPreset. This keeps the order of words it produces unchanged. No behaviour changes, so the existing tests should still pass as they are.